A host can send parameter values outside 0 to 1, either through the process-call parameter queue or through setParamNormalized, or a huge value on the preset parameter. The host-input scenario does not check any of this. The plug-in should clamp such values to the parameter's minimum or maximum, ignore a huge preset value, and keep processing normally afterwards.

The host-input scenario already feeds the plug-in bad calls: an unknown sample size in the set-up is refused, and mono is accepted again afterwards. It then runs one block and expects finite, non-silent output. Parameter values are not covered. A value below 0 or above 1 from the queue, or one rounding step past 1 from setParamNormalized, could leave a normalized value out of range. A value like 1e300 on the preset parameter could probably go wrong if it is turned into an integer index. I will add the checks before the final block, so that "processing goes on after refused calls" also covers them.

Through RunBlock the test should send -1.0 and 5.0 on parameter 0, and then 1e300 on kPresetId. After each block it checks that the result is kResultOk and that the controller reports exactly 0.0, then 1.0, then still 1.0. The exact equalities require a clamp, not just a value that stays in range. Last, setParamNormalized(0, 1.0000000000000002) should return kResultOk and read back exactly 1.0. The clamping itself, in the processing path and in the controller, still needs a look in case it is not there yet.